When the recorder's reservation server cannot be reached, or its Program.txt cannot be found or read, the reservation list load still yields empty lists, and those empty lists are published over the list that was last loaded. Pages then show no reservations, as if the recorder had lost them all, even though it was only out of reach for a while. A failed load should leave the last good list in place. The very first load since start should still go through, so waiting pages are not held up.

Today LoadReserveList runs either the server load or LoadFromText and then hands the resulting lists to EndReserveListLoad in every case. The server path already reports success, but that result only feeds NoteServerLoad for logging. The text path returns nothing at all. LocateProgramTxt's missing result is flattened to an empty path, and LoadReserveText presumably gives empty text for it. So a missing or unreadable Program.txt cannot be told apart from a recorder that has no reservations. As a result, EndReserveListLoad publishes empty lists whenever a load fails, unless a load that began later has already published.

I plan to have LoadFromText return whether Program.txt was both located and openable. I keep the optional from LocateProgramTxt and check it by opening the file read-only through UniqueFd and ToNativePath. I considered inferring failure from empty text, but an empty file is a legitimate "no reservations", so it has to count as success. I keep the server's boolean instead of discarding it after logging. Both results go to EndReserveListLoad as a new `loaded` argument. I default that argument to true so that other callers keep today's behaviour. The keep side then decides what a failure means. Once a list has been published, it returns the current lists and publishes nothing. It still notifies waiters, and it records when the failure happened so pages can say so. The very first load publishes what it made all the same, so pages waiting on it are not stuck.

The open happens after the read, so a file removed in between counts as a failure. That is acceptable. Tests should pin three things. First, a failed load after a good one leaves the earlier list and reports a failure time. Second, a first failed load still publishes empty lists. Third, an empty but readable Program.txt counts as loaded.